On the settings pages, each field is created in one block and tied to its configuration key in a separate block further down. The Extra page has four text and list fields and four check boxes split this way. That split makes it easy to add a field and forget to bind it, or to bind the wrong variable to a key, and the page is harder to read than it needs to be. I'd like each field to be made and tied to its section and key in one place. What users see and what gets stored must not change.

Today ExtraPage::BuildControls creates prompt, fortune, utc_, pollDelay_, nodeCall and the four check boxes through Named. Only afterwards does it call binder_.Bind on each one, with the key strings (PROMPT, TPRI, NODECALL, FORTUNE, DUP, SRESYNC, MULTILINE, SUPBIN). binder_.Describe is used for utc_ because the page moves the UTC value itself. The link between a widget and its key lives in two places. The root cause is that PageBinder::Bind returns void, so a page cannot bind a field in the same expression that creates it.

The plan is to have each Bind overload return the field it was given, with the same static type as its parameter: QCheckBox*, CheckedNumberEdit*, LimitedLineEdit* and QComboBox*. Describe stays void, since it only sets a tooltip and description. Then each line in BuildControls creates, names and binds a field at once. For the check boxes I use Box(text, name) in place of Named(new QCheckBox(...)). I still need to check that it sets the object name exactly as before, because the "Extra_CB_…" names must not change. One catch is pollDelay_. The combo overload hands back a QComboBox*, so assigning it to pollDelay_ only compiles if the member is declared as QComboBox* or something wider. I need to check its declaration rather than assume it. The same shape of change goes through ModulsPage, DisplayPage and Mailbox2Page. Mailbox2Page's separate BindFields step goes away, and its bindings have to land inside BuildControls without losing any of them, including the two Describe calls for GARBAT and the PWBOX key in the EXTRA section.

Order matters more than it looks. Bindings are pushed into bindings_ in call order, and DisplayPage notes that its number edits are checked right after each is set. So Fill and Store run in whatever order Bind is called. On the Extra page I keep the binding sequence the same: PROMPT, TPRI, NODECALL, FORTUNE, then the UTC Describe, then DUP, SRESYNC, MULTILINE, SUPBIN. Only the order in which the widgets are constructed shifts. That should not matter, because tab order and placement come from the layout code, which stays as it is.

A test should confirm that after BuildControls every named field on the page still carries the tooltip from its catalogue entry. It should also show that filling from a config and storing back gives the same key values as before, for each check box and text field. Object names should still be findable. The UTC combo must stay unbound, so that its value is still stored only when picked.